The program-file writer and the general whole-file writer each carry their own copy of the step that opens a freshly made temporary file, writes all the bytes into it and forces them to disk. I want that step to live in one place so both writers behave the same, and so a fix to one cannot miss the other.

Today WriteFileSafely creates a temporary file beside the target and notes it with fs::NotedWrite. Unless the write is refused, it reopens the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a file the shut-down already removed is not created again. It then writes in a loop that retries on EINTR, closes, and calls fs::SyncFile on the path before renaming with or without replacing. WriteFileWhole holds nearly the same open-and-write loop, except that it fsyncs the open descriptor before closing. I will move that body into a shared fs helper that takes the temp path and the bytes, writes and syncs, and returns false if the file is gone or any step fails. Both callers will use it. The caller keeps the Refused check and the NotedWrite lifetime, because the noted scope has to cover the rename too.

The sync now runs on the open descriptor and not through fs::SyncFile. Whether that matters for anything else using SyncFile still needs a look. Once this file no longer touches open, write or errno directly, <fcntl.h>, <unistd.h> and <cerrno> can go, after I confirm nothing else here uses them. A test should check that a normal save still produces the exact bytes, in both replace and no-replace modes. It should also check that when the temp file disappears before filling, the save fails and no new file appears.